An export run can leave debris and misbehave when it is interrupted or when a picture fails. If the process is killed midway, half-written files are left in the export folder, and nothing cleans them up later. A cancel does not stop the showcase pre-pass, which keeps decoding every picture before the run ends. In a showcase run, a picture that fails to process can leave the frames after it stuck. Wanted: a cancel that takes effect promptly, a GIF that is published only when it is complete, and leftovers from a killed run removed on the next run.

Today Work goes straight into the picture loop. Canvas runs ShowcasePrePass with no cancel hook, and Complete writes the GIF through collector.SaveAnimation(plan.GifPath()). Cancel only sets the atomic flag, and workers check that flag between pictures. The pre-pass has already been changed to accept a cancel callback and to stop early. I pass it a lambda that reads cancel, so a Ctrl-C during a long pass over non-JPEG pictures does not wait for every decode. The collector gets its target path up front in Reset and publishes with Finish. It can then write to a hidden temporary and show the GIF only when it is whole, which matches how SaveStep now publishes through WriteNewFile. Cancel has to reach the collector as well, probably so that an encode already under way can stop early.

Because writes now go through hidden temporaries, a run killed with a second signal can leave them behind. I clean them up at the start of Work with RemoveDeadTemporaries on plan.ExportFolder(). A std::once_flag makes sure only the first worker does this, and it happens before any worker writes. If every worker swept the folder, one could delete another's fresh temporary. The helper probably tells dead temporaries from live ones itself, and that still needs a look. The collector likely receives frames in picture order. When slot.failure is not FailureKind::None in a showcase, I call collector.Drop(item.index) so later frames do not wait for a frame that will never arrive.

Tests should cover these cases. A failed picture in the middle of a showcase must still produce a GIF from the rest. A cancel during the pre-pass must return promptly with no GIF. A stale hidden temporary in the folder must be removed once before output is written, while visible files are left alone.